The driver-chain test shows that the simulated library fills a plain description buffer at start-up, but nothing proves that the same start-up fills the description record owned by the virtual VexaRM scope model. The test also cannot make the simulator report a device type other than its default of 1. I want the test to point the driver at the scope model's own description area and change the simulated device type. Then a start-up that leaves the model's record stale is caught.

Today the test loads libvexausb.so, resolves simulator controls such as SimReset, SimSetInitFailures and SimSetEepromMode, and checks that a raw description buffer comes back with type 1 at kDeviceDescriptionTypeOffset and nine ranges. That covers the byte layout. It does not cover the handoff that matters in use, where the description address is the scope model's DeviceDescription() area and the model reads DeviceType() from it. Because the simulator always reports type 1, any value found there could also be left over from a default.

I'll bind SimSetDeviceType next to the other controls in SimControls and resolve it in setup. Then I extend the existing start-up test rather than adding a new one. Once the first checks pass, I unload the library, set the simulated type to 4 and hand the driver the area from a TVirtualScopeVexaRM via SetDescriptionAddress. After that InitializeDriver runs again and the test expects scope.DeviceType() to be 4. Choosing 4 instead of 1 means a leftover or default value can't pass by accident.

Edge cases: the library has to be unloaded first, so the second InitializeDriver really runs the start-up again and doesn't reuse a loaded handle. I still need to confirm that UnloadLibrary followed by InitializeDriver reloads cleanly. I also need to check that the simulator exports SimSetDeviceType and that SimReset restores the default between tests. Otherwise the type 4 would leak into other tests.